The comment on Orca43Refocus says the workaround can go once "the screen reader in use" speaks a change of the focused control's description. That is no longer a useful condition. Orca 48 on Debian 13 with Qt 6.8 already hears each new problem without the workaround, yet both Orca versions must still be served. The comment should state the real condition for removal, so nobody drops the workaround too early.

Orca43Refocus moves the focus on each new problem, either to the current tab or to the control that has the focus, alternating from last time, so that Orca 43 speaks the change. Its comment ties removal to "the screen reader in use" gaining the ability to speak a changed description. Orca 48 (Debian 13, Qt 6.8) now hears each new problem without the workaround and says nothing twice with it. The old wording therefore suggests the workaround is already removable, which is wrong: the program cannot tell which Orca is listening, so it stays on for both. I am only rewriting the comment, not detecting the Orca version, because there is no way to know which one is attached.

The new comment should say the workaround is harmless under Orca 48 and that it can go only once Orca 43 is no longer supported. At that point the listener in tests/e2e/hear_right_answers.py takes the remaining screen reader's rules, and the per-release tests that run it must still pass. Those per-release runs probably need a check that they actually exist.